When a main firmware load fails and the user cancels, the unit's user settings are lost. They are read from the unit before the load, but they exist only in memory, so closing the wizard throws them away, and the unit's own copy may already be gone once the loader has started. The settings should be kept on disk for that particular unit (by model and serial number) from before the loader starts, survive a failed or cancelled load, be restored by the next successful load, and then be cleaned up.

Right now `CMainProgrammer::SaveSettings` calls `m_setup.m_settings.Retrieve` and that is all. The settings sit in `CUpgradeSetup` until `RestoreSettings` writes them back. If the load fails and the user answers Cancel, the wizard finishes with that copy still in memory only, and the unit itself may no longer have valid settings. `CUnitSettings::Restore` returns nothing, so the caller cannot tell a complete restore from one that stopped because the port could not be written.

I will write a backup file as soon as the retrieve finishes, before the loader sends its first byte. The file is keyed by the unit's model and serial number, so settings from one unit cannot be restored onto another. Today the detector only logs the `Main.Serial` answer, so it needs to go into a new `m_serialNumber` field on the setup, and `ResetState` must clear it. When the detector does not ask for it, the field stays empty, and I still need to check what the backup does with an empty serial. A failed save only logs "could not save user settings to …". It does not stop the load, because the in-memory copy still covers the normal path. `Restore` will return a bool. The file is removed only when the restore really completes and the file exists, so a restore that breaks off keeps the backup for the next attempt.

Tests must never touch the user's real backup folder. The programmer fixture will point the backup at a folder per test under the gtest temp dir, and the wizard test helper will point it at one fixed folder there. Both reset it afterwards. In this test file the fixture needs a model, "Q86", and a serial, "Q86-0012345", so the paths are predictable.

The new test has to show when the file exists. It sets the `kNoReadyLine` fault, and in the host's `onAsk` it records whether the backup already exists when the failure question comes up. It answers Cancel and expects `kFinishedStep`. Afterwards the file must still be there, the log must contain "user settings saved to " plus the path, and loading the file must give back "Main.Volume" as "-35". The second half clears the fault, waits until the sim unit is back in its text piece, purges the port and runs again. It expects `STEP_NEXT`, the file gone, and "removed " plus the path in the log. That covers both the lifetime and the cleanup.

I will also give the existing normal-load test a 2 ms ack delay on the receiver, so that flash writes take a moment and the loader fills its window. That test then runs the save-and-restore path under slower, more realistic timing.